`qndv models` prints what the printer model description (PJLConfig.txt in the PrinterSetting folder) holds straight to the terminal: list labels and values, the paper group names and labels. That file can be edited by hand or damaged, so a stray control character in it can reach the terminal and garble the screen or the listing. The command should show every text taken from the file with control characters made visible and harmless, the same way other commands treat stored or received text. Two lines of its help text also run wider than the rest and should be rewrapped.

Today the models command writes file-derived strings without any filtering. `PrintPairs` sends each `list.labels[i]` and `list.values[i]` directly to `std::cout`. `Joined` concatenates items as they are. The paper-group header prints `g.value` and `g.label` raw. All of these come from the model description, which a user may edit, so a tab, escape or newline in a label passes straight to the terminal. Another command already guards against this with a local `Printable` that turns characters below 0x20 and 0x7F into '?'. The status command, which prints what a printer reports, needs the same care.

I don't want to copy `Printable` into a third place. I'll move the idea into one shared helper, `TerminalSafe` in cli/TerminalText.h, and call it from every command that shows outside text. In this file the escaping goes at the point of output: `Joined` escapes each item, `PrintPairs` escapes label and value, and the group line escapes value and label. The values themselves stay unchanged because `g.value` is still passed as is to `GetOutputSizeList`. Escaping only on display keeps the lookups working. `g.roles` stays unescaped because it is probably put together by this code from fixed words, but that is worth a quick check. The "(none)" and "(empty)" placeholders are our own text and do not need it.

While I'm here, I'll rewrap the two help lines that run past the width of the others: the paper-sizes sentence and the `--edition` description. The continuation of the option text gets indented under its column. Tests should feed a model description whose label, value and group name contain control characters such as ESC, newline and DEL. They should confirm those characters never appear raw in the output, that ordinary text prints exactly as before, and that output sizes for such a group are still found.